RoutinesCommand and LinesCommand each keep their own copy of the same settings-file logic: load the file and report any problem, remember what was last written, skip writing when nothing changed, and report a failed write only once per run. The two copies can drift apart. The behaviour should live in one shared place, and what users see should stay the same.

Today RoutinesCommand holds a RoutinesSettingsStore built from pathBeside(settingsPath). It also holds m_settings, m_written and m_saveFailureReported. load() shows the store's problem text in a dialog under kApplicationTitle, then sets both copies to the loaded settings. save() returns early when m_settings equals m_written. Otherwise it writes, and on failure it shows the message only the first time. LinesCommand does exactly the same with LinesSettingsStore and LinesSettings. The only difference is what each one does with the settings after loading.

I'll pull this into one template, OwnSettingsFile, parameterised on store and settings type. It takes the plain settingsPath and handles load, settings() and save(). Each command keeps a thin settings() and save() that forward to it. After load, RoutinesCommand passes settings().rules() to m_routines. A shared base class would also work, but the commands already derive from QObject or from nothing, so a member is simpler.

Edge cases the template must keep: a damaged file still leaves the defaults as the written baseline, so the file isn't rewritten until something changes. A failed write stays reported once per instance. Tests should pin both of these, plus the skip-when-unchanged case, for either settings type.